The login-item starter reads both login item lists no matter who owns the preference files or the folders above them, so a list another user could write is started as-is. It also has weak points at the session boundary. A closed standard error can kill it mid-run. Started items are left unreaped. One refused process is reported like any other skip and still exits 0. Running it twice in one session starts everything twice. A list should be read only when nobody else could have written it. A second run should start only what the first did not, with `--force` to start everything again. `--version` should exist.

Today `startList` calls `CFPreferencesCopyValue` directly. When it gets null, it asks `PlatformPreferencesDomainReadable` whether that meant "missing" or "damaged". Nothing looks at the ownership or modes of the file or its folders. Each item goes through the local `pathOfItem`, which caps paths at `PATH_MAX`. Then come `launchableExecutable` and one `startDetached` call, with the local `launchFailure` supplying the words. There is no record across runs and no signal handling. Children are never waited for, so they linger as zombies while the run goes on. A `memFullErr` is just another warning line, and the exit status stays 0.

For the lists, I switch to `PlatformPreferencesCopyTrustedValue`, which fills in a `PlatformPreferencesFileStatus`. A null value with the state read or missing still means an empty list. An untrusted file is reported as "not starting …" and anything else as "cannot read …". The `listFailure` helper builds the text from the state, the file and the reason. A rejected list makes `startList` return false, as a damaged one does now, and the other list still runs. The help text has to spell out the ownership rule: user or root up to home (or up to / when the file lies outside home), root up to / for the all-users file, no group or other write, and root-owned sticky folders accepted.

Item planning moves out of this file into `platform::planLoginItem`, and the messages move into `platform::launchFailureReason`. That way a tool that lists items gives the same reasons the starter reports. I could keep `pathOfItem` here, but the two would drift. The limit also changes from `PATH_MAX` to `kLoginItemPathLimit` (1024), because an item the store cannot report back should not start at login. Duplicates still have to be caught before the plan, since the plan touches the file system. So `pathText` does a cheap ASCII read into a buffer of the limit plus one, and only absolute paths go into `seen`.

For refused processes, `startReaping` first reaps whatever has ended. It then retries while `startDetached` returns `memFullErr`. Between tries it waits up to 50 ms for a child to end, and it gives up after `kRefusedProcessPatience` of one second. A final refusal sets `refusedProcess`, and `main` then exits 1 through `everyItemHandled`. `SIGPIPE` is ignored at the top of `main`, and `report` ignores failed writes. Started items get their default signals back because `startDetached` resets every signal, which I should confirm while I'm there.

The session record is a `LoginSessionRecord` that is opened exclusively for a real run and held until exit, so a second run waits for the first. A dry run opens it without the exclusive hold and says nothing if the record is unusable. When the record is ready, a dry run lists only what a real run would start. Without a record, every item starts: a missing runtime folder is reported as a notice, any other problem as a warning. With `--force` the record is only added to. A path is added only after it has actually started, so a skipped or refused item is retried on the next run. `--help` and `--version` go through `lumora::printHelp` and `printVersion` with a `kProgram` description, and the usage line gains both new flags.

Tests should cover several cases. A group-writable user list, or an all-users file not owned by root, starts nothing from that list, still starts the other list, and exits 1. A second run in the same `XDG_RUNTIME_DIR` skips already-started paths with the "--force starts it again" notice, and `--force` starts them. A path of 1025 bytes is skipped with the longer-than-1024 reason. A run whose standard error is a closed pipe still starts every item. A forced process limit yields exit 1 once the patience has run out.